The decimal number routines keep their three decimal fields, their binary digits and the division remainder in process-wide state. Every caller shares one number, and the only way to start fresh is a global clear call, which the tests make in their fixture setup. Two conversions cannot be in progress at once, and one coding can see what an earlier one left behind. Each decimal number should be an independent value that starts out cleared when created and can be reset by replacing it. Its arithmetic and known answers must stay exactly as they are today.

Right now the routines are free functions that work on globals. There is the binarydigits array of binarydigitcount entries, the divisionremainder, and the decimal fields that decimaldigits(field, digits) reads out. hornerstep, takedigit, dividedecimal, multiplydecimal, adddecimal, binarytodecimal, decimaltobinary, operandtoresult, resulttooperand and the setters all mutate that one copy. The test fixture has to call cleardecimalnumber() in SetUp. The random-sequence test calls it again before each sequence, because nothing else guarantees a clean start.

That dependence is the problem. Any code that uses a decimal number inherits whatever the last user left, and correctness depends on someone remembering to clear it. The rest of the project is moving the same way: the text coder no longer shares its ring between codings. The decimal number should follow, so a coding can own its number outright.

I will turn the state and the routines into a class. The data become members and the operations become member functions with the same names and signatures, so decimaltobinary, binarytodecimal(n), takedigit(divisor) and the rest keep their meaning. I could keep the globals and thread a context pointer through every function, or keep a clear method and call it in place. But a value type whose default construction is the cleared state is simpler. Resetting is then just assigning a fresh value-initialized object, and the clear function has no reason to exist. The fixture simply holds a member, and gtest builds a new fixture per test, so SetUp goes away. The members need zero initializers, because the tests now rely on construction alone for every field, the binary digits and the remainder. Copy assignment has to carry the arrays, which a plain aggregate-style class does by default.

The test helpers change with it. digitsof and binaryhex read the number, so they take it as a const reference, and decimaldigits must be a const member for that to compile. binarydigitcount, decimalpositions, decimalfactorlimit and the decimalfield enum stay at namespace scope as constants. The tests index binarydigits directly and write into it, so it stays a public member array. divisionremainder stays readable as a member too. In the every-divisor test a local string is already called number. It would shadow the fixture member, so I rename it to dividend, which also says better what it holds.

Beyond the tests, whatever drives decimal conversion inside the coders still calls the free functions. Those call sites need a look. Each probably has to own an instance for the length of one coding rather than clearing a shared one.

The tests should pin down that behaviour has not moved. The known answers have to hold exactly: 2^505 − 1 and the 2 left in operandb, 10^155 and its value mod 2^512, 956^51 − 1, the wraps at 156 digits, division by zero giving zero, and takedigit undoing Horner steps in base 31 while operanda returns to 7. The comparison against the digit model over every 3-digit divisor, and over random sequences, must still match field for field and bit for bit. Those sequences now reset by assigning a fresh object alongside the model's. That also checks that a newly built number really is the cleared state the old clear call produced.